The address card dialog builds its bottom button row and its two search boxes by hand, while the project's other dialogs (link, contact, price group, settings) are moving to one shared way of doing this. As a result, button order, spacing, the Storno behaviour and the help button can drift from dialog to dialog. The address card should use the common building blocks. It should look and behave like the others: Nápověda on the left, OK and Storno on the right, F1 opening help, and Storno closing the dialog. Its widgets should keep their existing object names.

Right now the TfrmAdrKart constructor builds its own QHBoxLayout for the bottom row. It adds btnNapoveda through AddButton with an F1 key sequence, then a stretch, then btnOK and btnStorno through AddStandardButton. It connects btnStorno to reject itself. The two search panels in BuildContacts and BuildDocuments each create a bare QLineEdit and then call setObjectName on it. None of this is wrong on its own. But the sibling dialogs are switching to AddOkStornoRow with insertWidget(0, …), and to TextEntry and CheckOption, so this dialog would be the odd one out.

I'll create the help button with AddHelpButton and no target layout. Then I'll let AddOkStornoRow append the OK/Storno row to the main QVBoxLayout and put the help button at index 0 of the row it returns. That keeps help on the left, in front of the stretch and the two standard buttons. I'm assuming the row helper wires Storno to reject, because TfrmKontakt also stops connecting it. So I drop my own connect, or Storno would fire reject twice. I still need to check that, and what the final boolean argument controls. Here I pass false, while the link dialog and the price group dialog pass true, and I want the behaviour that matches the old AddStandardButton pair. The search edits become TextEntry calls with the same parent and object names and no length limit.

The risky part is F1. The settings dialog notes that two shortcuts on one key silence each other. So I have to check whether AddHelpButton puts F1 on the button, and make sure TfrmAdrKart has no separate F1 action. Tests should pin down these things. The object names btnNapoveda, edtHledatKont and edtHledatDok stay the same. The bottom row runs help, then OK, then Storno. Storno rejects exactly once. OK still calls btnOKClick. F1 opens kHelpPage.